The Android monitor's adb messages, such as kill-server failures and errors from adb devices, go to the uncategorised debug stream. There they cannot be switched on or off apart from the rest of the app's output. They should sit under a categorised adb channel, so that people diagnosing device detection can enable only that output.

Today AndroidMonitor reports problems through plain qDebug. One case is when the destructor's runner.killServer() throws under the five-second timeout. The other is when pollOnce hits an error from adb devices that differs from m_lastError. Both messages land in the default category. The only way to see them is to enable all debug output, and there is no way to silence them on their own. The project now has logging categories declared in core/log/LogCategories.h. Other files are moving to them, for example lcUi in the contacts model. So I switch both calls to qCDebug with lcAdb and drop the QDebug include in favour of that header.

The format strings and the dedupe on m_lastError stay as they are. Only the routing changes. Whether these lines appear by default now depends on whatever logging::setDefaultRules sets for lcAdb, so that needs a look. Each executable also has to call setDefaultRules, as the screenshot tool does. A test could install a message handler, check that a failing poll logs once under the adb category, and check that a repeat of the same error stays silent.